For legacy "Torv 1.x" files, the info output works out the version text and the "(no terminator)" note on its own, apart from how the file is identified. Both should come from one reading of the header, so the printed version always matches the identified one.

Today identify_file copies the version into FileIdentity::version, stopping at the field's end, the end of the bytes held, or the first zero. It does not record why it stopped. info_legacy then reads fixed.header.version again, with memchr and strlen, to rebuild the text and decide whether a terminator exists. That is two readings of the same field. I want identify_file to record, in a new version_terminated flag, whether a zero ends the text inside the field within the bytes the file holds. I keep the loop index outside the loop so the stop condition can be tested directly. The flag is false when the text fills the field or the file ends inside it.

info_legacy then takes the FileIdentity and prints id.version and the flag. Every caller has to pass the FileIdentity in. The memchr and strlen use goes away, so the cstring include may become unused; that needs a look.

The generation comment lists values that probably do not match what is assigned, so I'll correct it to 3, 6, 9 or 11 and check it against the code that sets generation.

Tests should cover three legacy cases: a version with a zero inside the 20-byte field, a version filling all 20 bytes (shows "(no terminator)"), and a file cut inside the field.